When the host writes its learning logs at shutdown, the writes fail with "cannot write" if the profile directory does not exist yet. This happens with a fresh title directory or a custom profile dir. The logs should land there anyway, with the missing directory made as needed.

writeLearningLogs builds root from o.profileDir, or from titleDir plus "/Profiles" when profileDir is empty. It then calls WriteText for the device log and the app log under that root. Nothing makes sure root exists. On a first run, or with a profile path the user has never used, both writes fail and only a stderr message is left. Before the loop I want to create the whole directory chain with std::filesystem::create_directories. Calling it on a directory that already exists is harmless, and it creates nested parents as needed.

I use the error_code overload and ignore the error. If creation fails, for example because of permissions or a file sitting at that path, the existing per-file WriteText check still reports it. Logging should never throw during shutdown. The trailing slash on root should be fine for create_directories. A test should point profileDir at a path that does not exist and check that both log files appear there.